The PostgreSQL template database that the test helpers create is meant to be dropped when the process ends. That cleanup currently runs during static destruction, where Qt's database layer may already be torn down. We want the template dropped reliably at a defined point, with no errors at exit.

Today the `Templates` struct returned by `templates()` drops `pgTemplate` in its own destructor. It opens an admin connection via `db::open(pgAdmin(), "zy-test-admin")`, runs `DROP DATABASE IF EXISTS … WITH (FORCE)`, swallows any exception, and closes the connection. Because `templates()` probably hands out a function-local static, this runs after `main` returns. By then the QCoreApplication and the SQL driver plugins may already be gone. The drop then fails silently or misbehaves, and stale templates can pile up on the server.

I'll move that body into a free function, `dropTemplates()`, that works on `templates()` and that the test harness calls while Qt is still alive. I'll keep the early return when `pgTemplate` is empty, so SQLite-only runs never touch Postgres. I'll keep the catch-all and the unconditional `db::close`. I'll also clear `pgTemplate` afterwards, so a second call does nothing. The test entry point still needs a look so it calls this before the application object is destroyed. A test should check that the template database is gone after the run and that calling the function twice is harmless.